A label fetched from the web prints under its downloaded spool name, so CUPS, the tray and the notifications show something like "DownloadedPrintJob…". That name means nothing to the user. These places should name the label after its address's file name or after the page it came from. The file on disk keeps its own safe name.

Today LabelPrinter::print takes the path, language, target, submission id, context and callback. It always derives the job title from QFileInfo(path).fileName() and passes it to LprCommand::pdf or LprCommand::raw as the -T title. For web downloads that path is a generated file, so the title is useless. I could rename the spooled file instead, but names from the web are not safe to put on disk. So I give print a separate title parameter, placed after the submission. An empty title falls back to the file's own name, so local prints behave as before. DispatchRequest probably needs a matching name field that flows down to this call.

Every caller of print has to pass the new argument, likely an empty QString where no name applies. A test should check three things for a web print: the -T word is the decoded URL file name or "label from <host>", the lpr file argument still starts with DownloadedPrintJob, and the notification uses the friendly name.